The filled-copy path builder carries its own private FNV-1a hashing routine to make the short suffix that keeps names unique. The same folded eight-hex-digit hash is wanted elsewhere, and a second private copy would let the two drift apart and produce different names for the same input. The hash should live in one shared place in the framework. Every filled-copy file name must stay exactly as it is today, so copies that already exist are still found.

Today `ShortHash` runs 64-bit FNV-1a over the XFDF path, starting from offset basis 0xcbf29ce484222325 and multiplying by prime 0x100000001b3 after each byte is XORed in as unsigned char. It then XORs the high and low 32-bit halves together and prints the result with "%08x". `FilledCopyPath` adds that string to the cut stem after a "-". The routine is file-local, so other code cannot reuse it. That is why I am moving it into a framework header, `framework/fnv_hash.h`, as `Fnv1a32FoldedHex`, and calling that from `FilledCopyPath`. The new name says plainly what comes out: a 64-bit FNV-1a value folded down to 32 bits and shown as hex. Once the local copy is gone, this file no longer uses `<cstdint>` or `<cstdio>` directly, so those includes can go.

The main risk is a silent change to output. The shared function has to keep the same constants, the unsigned-char cast so that high bytes do not sign-extend, the high-XOR-low fold, and zero-padded lowercase hex of exactly eight characters. If any of these changes, old filled copies are orphaned under names nobody looks up. A test should fix known digests: the empty string gives the folded offset basis, and a few ASCII and non-ASCII paths give hand-checked values. A second test should check that `FilledCopyPath` still yields the same file name, including the ".filled.pdf" variant used when the path would be the form itself. I still need to check that the new header is picked up by the build.